A vertex table's columns can't be written out beside the network yet. The converter writes only the network and its mode partition (.clu). Users want each attribute written as a Pajek partition file with a CSV legend of its classes, or as a vector file of its values, one line per vertex. That way the attributes can be analysed together with the network.

Today the network format header offers WriteHeader, the tie-line helpers and WritePartition. WritePartition writes only "1" or "2" per vertex by mode. The writer's header comment planned attribute files as per-vertex work-file records in the second pass. The run now keeps each attribute's classes or values in memory, one per listed vertex of a mode (the vertex_partitions registry). So I only need syntax helpers, not a record pipeline. I'll add WriteClasses, WriteValues and WriteLegend. WriteClasses writes the header and then one class per line. Vertices from `first` onward take `classes[k]`. Every other vertex gets 0, which covers the other mode and any unlisted vertices. I clamp the end to `vertices` so a span that is too long can't run past the count.

WriteValues is a template over a callable, so the writer can pass a std::function returning string_view. Each value is appended as plain decimal text, with '0' outside the range. WriteLegend emits RFC 4180 CSV: a "code,text" line, then each class number from 1 with its text. A text is quoted, with its quotes doubled, only when it holds a comma, a quote, a CR or an LF. I'm relying on EndLine to end each line with CR LF, and that needs a check. The span and string includes go in this header. Tests should pin the zeros outside the listed range, second-mode offsets, a classes span longer than the vertex count, and legend quoting of each special byte.